When a command is interrupted, only the master secret is wiped. The passphrase, a written copy being checked and the derived phrase that the command also holds stay in memory until they go out of scope. An interrupt should wipe those as well, so that no secret survives Ctrl+C.

Today the interrupt path knows only activeSecret, through zeroSecret and ActiveSecret::wipe. Other SecretText values live on the command's stack and are wiped only by their own destructors, and those never run once the handler ends the process. I want a scoped registration that a command declares after each secret text. It records a pointer in a small fixed table guarded by a mutex. I also want a wipeLiveSecrets that overwrites every registered text in place. A fixed array of 8 avoids allocating, and a full table just leaves the text unregistered instead of failing the command, since its destructor still wipes it.

There is a race between the handler and a registration ending. The handler takes the mutex and never releases it, so a destructor blocks and the text cannot be freed while it is being overwritten. The registered text must not grow while registered, because a reallocation would leave a stale pointer. Wiping or truncating it is fine. The overwrite uses relaxed atomic stores so the compiler keeps them. Callers in the commands still need to add registrations. A test should check that a registered text reads as zeros after wipeLiveSecrets, and that a text whose registration has ended is left untouched.